The main window class has grown into the single way to reach every piece of the tool: its menu and menu bar, the communication and terminal dialogs, setting files, LUT editors, factory mode and more. Tests, including the guide screenshot tests, reach all of these through window accessors, so the window cannot shrink and every test is tied to its shape. I want the window to be just the window. The tool's parts should be held and reached directly, with menu command ids owned by the menu. The guide screenshots should come out exactly as before.

Today the screenshot fixture does everything through `window_`, which is an owning smart pointer to `CCtrlToolDlg`. `SaveModal` opens a dialog by calling `window_->MenuAction(commandId)->trigger()`. The menus test walks `window_->MenuBar()->actions()`. The communication and serial-port shots go through `window_->CommunicationDialog()`, and the terminal shot through `window_->TerminalDialog()`. The factory test calls `window_->ToggleFactoryMode()`. The compare and LUT tests reach `window_->SettingFiles()` and `window_->LutEditorSet()`. The command ids themselves, such as `kCmdAbout`, `kCmdStoreSettings`, `kCmdEditUserId` and `kCmdEditCameraId`, are scoped on `CCtrlToolDlg`. Every one of these is a forwarding accessor whose only job is to hand out something the window happens to own.

I am splitting that ownership out. The window stays a widget. The pieces become members of a separate parts object: the menu with its `Action` and `Bar`, the communication and terminal dialogs, a lifecycle object for factory mode, the setting file handler, and the LUT editor set. The command ids move onto `MainMenu`. I could have kept the old accessors on the window and forwarded them to the new parts. That would keep every test compiling untouched, but the window would still depend on every part, and that dependency is exactly what I want to remove. So the tests go straight to `parts_`, and the shared fixture exposes it alongside `window_`. The fault matrix, operations and disk-failure tests move the same way. For example, the disk-failure `Tool` struct holds the parts instead of the window.

`window_` becomes a plain non-owning pointer. `Save(window_.get(), ...)` turns into `Save(window_, ...)`, and `CCompareDialog` and `GrabbingProgress` take `window_` directly as their parent. `window_->TabControl()` stays, because the tab widget really is part of the window. Ownership needs care. In the operations test that ends with a camera reset, the old `window_.reset()` turns into `parts_.reset()` followed by setting `window_` to null. So the parts object probably owns the window or at least outlives it, and I still need to confirm the teardown order in the fixture. A dangling `window_` after the reset would be an easy mistake.

In the screenshot tests themselves the behaviour must not move. `SaveModal` still arms a single-shot timer that grabs and rejects the modal dialog. It still triggers the action and processes events, and it still expects `seen`. The menu loop still covers at most five menus and checks each `menu()` is non-null. The serial-port shot still selects port index 1 and the second adapter. The terminal is still shown, saved and hidden. The factory test still toggles factory mode and then shows the last tab.

One edge to watch is that the menu must build its actions in the same order. Otherwise the five screenshot names (`menu-file` through `menu-help`) would attach to the wrong menus without any test failing. The ids keep their values. Only their scope changes, so triggering by id should open the same dialogs.

What the tests should pin down is unchanged output. Each `SaveModal` still observes its dialog, `messages_.Shown()` stays empty after the pages-and-menus run, and the compare dialog still finds the setting file written through `parts_->settingFile`. `ReadGammaFile` through `parts_->lutEditors` should still return 1, and `Editor(0)` should still be non-null. The operations test's check that nothing more reaches the camera after teardown now also guards the new destruction order.